Since the flat look was applied, disabled controls in the operator console no longer look disabled. Greyed-out buttons, labels and text fields are drawn in the same dark text as enabled ones. Operators cannot tell at a glance what is unavailable. Disabled widgets should show dimmed text again.

ApplyFlatLook builds a palette with the two-argument setColor for every role, kText included. That overload writes all colour groups, Disabled among them. So WindowText, Text and ButtonText end up with the same near-black colour whether a widget is enabled or not. The style then has nothing to tell the two states apart. Now that the real main frame replaces the bare placeholder window, there are probably real controls that get disabled, and the problem will show.

I could stop using the all-group setColor and set Active and Inactive separately. That doubles every line and is easy to get wrong later. Instead, after the shared colours are set, I override only the Disabled group for the three text roles with a mid grey, a new constant beside the others. It has to come after the general calls, or they would overwrite it. A test should check that the application palette's Disabled text colours differ from the Active ones, and that the Active ones are still kText.